German existence sentences with "es gibt" or "es gab" are not translated as existence. "Es gibt einen Park" or "Es gab keine Zeit" should come out as Russian existence: есть with the thing in the nominative; нет or не было with the thing in the genitive and kein dropped; and in the past, был, была, было or были to agree with the Russian noun. Existence is one of the most common German constructions, so it should be handled as reliably as haben of possession already is, and use the same case, group and past-tense logic.

This file turns haben of possession into the Russian у + genitive construction with есть, нет or не было. Several pieces of it are general. SetCaseOfWord sets the Russian target case on every noun, adjective and participle member of a word. IsGroupWord recognises an article, adjective or participle standing before its noun. PastOfByt picks был, была, было or были. It reads gender '2' on the German noun as a plural and returns были. Otherwise it takes the gender from the Russian target member's Code30, defaulting to '1'. Its four constants kByl, kByla, kBylo and kByli sit at file scope here and are used only by PastOfByt.

A step for es gibt needs exactly these pieces. It has to find the noun group after the verb, set nominative or genitive across it, and choose the past form of быть. I could copy the helpers into a new file, but then two copies of the gender logic would drift apart. The alternative is to move them into the shared construction helpers, next to WriteFixedWord and WriteAsAdverb, declare them in that header, and have both steps call them. I take the second route. While moving it, I rename IsGroupWord to IsNounGroupWord, because a name that is clear inside one file is vague in a shared header. MakePossessor and ObjectNoun here switch to the new name. The past-tense constants move into PastOfByt as static locals, so the shared header does not gain loose constants. kEst, kNet, kNeBylo and the Tense enum stay in this file, since the possession code still uses them. The new existence step keeps its own copies of those three words.

The existence step itself goes in its own file and runs in GermanConstructionSteps after OwnPossessive and before ImpersonalEs. That order lets es in "es gibt" be cleared before the impersonal-es step can treat it as a dummy subject. Es must be accepted both before and after gibt or gab, so that inversion works. A dictionary phrase "es gibt" has to be recognised too, and in that case there is no separate es word to blank. Adverbs and the empty second words of a phrase between the verb and the group are passed over.

For negation, any kein-form in the group makes the whole group genitive. The kein word then writes nothing, and the verb becomes нет, or не было in the past. Without kein, the group is nominative and the verb is есть or the agreeing past form. If no noun follows, the step does nothing.

Tests should pin down several cases: "Es gibt einen Park" giving есть with a nominative парк; "Es gab keine Zeit" giving не было with genitive времени and no written kein; a feminine and a plural noun after "es gab" to check была and были; and inverted "Heute gibt es Brot". The existing haben-of-possession tests must still pass unchanged, which confirms the moved helpers behave as before.